The farm game's only test plays a whole seeded game and checks totals, such as goals, penalty minutes and games played. Its individual phases are never pinned down: the penalty count and who is picked, wear and injuries, and the streak-and-slump drift of ratings. A change to any weight, bound or draw order in those phases could pass unnoticed. I want tests that script every draw of a farm game and check each phase's outcome at the exact edges of its thresholds. Any shift in the formulas or in the order of draws should then fail a test.

Today the farm game tests run `SimFarmGame` on a seeded generator and check bookkeeping: goals for and against, goalie PIM standing in for goals against, and FarmGP. That shows the totals add up. It does not show that penalty strength, the pick weights, wear odds or rating drift follow their formulas, because a seeded run only rarely lands near a threshold. To pin those down I need to choose every draw myself and check that the game takes exactly those draws and no more.

The shared helpers are the tools for this. `rng.Script`, `FirstDrawFor`/`LastDrawFor` for `Rand(n)`, `FirstDrawForInt`/`LastDrawForInt` for `Int(Rnd x m)`, `TopDraw`, and `TookExactlyTheScript` judged against a copy taken once the script is set. I will build a small fixture, a thin farm game. The visitor has a centre, a defenceman, one farm goalie, an undressed pro player (Status 100) and an injured farm player (Status 2). The home side has a lone centre. By default the fixture scripts a game where nothing happens. Each side's scoring draws come to zero. Each side makes one penalty pick, and `TopDraw` lands it on a nobody entry. Nobody wears (`Rand(3)` gives 2), and nobody drifts. A test then replaces only the draws of the phase it studies. `Play` puts the phases together in the order the game draws them: scoring, visitor penalties, home penalties, visitor wear, home wear, then drift only when `FarmStreakSlumpOn` is 1. If the game takes any other draws, `Play` returns false. That is the real guard against reordering.

For penalties, the visitor's strength is 3 x (60+40) + 3 x (20+30) + 150 x 17 = 3000. The count is `Int(Rand(3000)/250)` plus one pick. So I try draws of 249, 250, 749 and 750, the edges where the count changes. Picks are weighted by Skating squared (1600, 900), then 16 nobody entries of 700, 13700 in all. I use draws at the edges 1600/1601 and 2500/2501. Each pick of a real player gives 2 minutes, plus 5 when `Rand(10)` is 1. The goalie's FarmPIM must stay 0, since in the farm game that field holds goals against.

For wear, I give the centre Endurance 60 and Durability 70. He loses one condition only when `Rand(3)` is 1 and `Rand(100)` exceeds 60. Only then is he hurt, when `Rand(100)` is 1 and a further `Rand(100)` exceeds 70. A `Rand(200)` below his Durability makes it a knock of 3 more, so his Status stays 0. I also cover condition 0, which counts as 100 and so becomes 99. The same cases confirm who gets a farm game played: every farm skater, the goalie through his goals against, and the home centre, but not the pro player or the injured one.

For drift, a player drifts when `Rand(30)` is 1. Each of the 13 ratings, walked through `core::kRatingFields` (hence the `core/LeagueCodes.h` include), draws `v = Int(Rnd x 25) + Age`. The rules depend on which side of 40 v falls, with rating cuts at 36, 26/25 and 70. Every case sits on a cut edge, including v at 41 and 40 for age 30, the extremes of v, and ratings of 0 and 80. A goalie aged 16 never gets v above 40, so each of his ratings of 50 becomes 51. The defenceman draws 2 on `Rand(30)` and does not drift. I also script drifting draws at the points where the pro player, the injured player or an empty place would take them if they were wrongly treated as eligible. `TookExactlyTheScript` would then catch the mistake, and their ratings must come out unchanged.

One precision trap is that `Int(r x m)` can differ between single and double precision right at the edge. The Int helpers already refuse draws where the two disagree, so the tests do not depend on how the arithmetic is compiled.